The rule that pads long transients of 16,000,000 or 32,000,000 points up to a power of two is written out twice, once for data files and once for the other key reader. It should live in one place, so the two readers cannot drift apart when the rule changes.

Today dataPoints sets c.r.point_count from the parsed value. If v34(c) passes, it compares the value with 32000000 and 16000000. On a match it sets point_count to 1 << 25 or 1 << 24 and keeps the original count in stored_points. applyKey repeats the same branches for the "Datacount:" key, and its comment says it does this "as in data files". Having two copies is the problem. I'll move the rule into one function, PadLongTransient, that takes a SpectrumRecord and reads point_count itself. Both call sites already set point_count just before the check, so it doesn't need the raw value. The header comment will state the rule.

Behaviour must not change. Counts other than the two are left alone, and dataPoints still returns early when v34 fails. A test should cover both counts through both readers, and check that a count such as 15999999 leaves stored_points untouched.